The CLI tests check exit codes as bare numbers: 0 for a finished run, 1 for a usage error, 2 for an invalid address, 5 when a picture is missing, and so on. The meaning of each code lives in an enum inside the CLI's main source file, where nothing else can reach it. A reader of a test row has to remember what "5" or "0" means. If a code is ever renumbered, the tests would not follow. The tests should name the same exit statuses the program uses, so each expectation reads as what it means and stays in step with the program.

Today the `ExitStatus` enum, holding kExitCompleted = 0, kExitUsage = 1, kExitInvalidUrl = 2, kExitRejected = 3, kExitPageFailed = 4, kExitPictureMissing = 5 and kExitNoFolder = 6, sits in an anonymous namespace in the CLI's main file. The long `kUsage` text sits next to it. Because it is file-local, the test programs cannot see it. They repeat the values as literals: the rerun table's rows all expect 0, the failure table expects 5, and the basic CLI tests expect 0, 1 and 2.

I move the enum into its own header, `cli/exit_status.h`, and have the main file include it. I could also duplicate the constants in a test support header, but that is exactly the drift I want to avoid: the program and the tests must read one definition. I take the usage text out at the same time into `cli/usage.h`. It is not needed by the tests here, but it clears the main file of a second block of static data. The enum stays a plain unscoped enum. The test comparisons `EXPECT_EQ(r.exit_code, kExitCompleted)` then go through the usual conversion to int, and the table fields that held ints can take the enumerators without further change. I still need to check how `RerunRow` and `Row` declare their exit field. If it is an `int`, the enumerators convert implicitly. A scoped enum would force casts everywhere, which is why I keep it unscoped. Once the enum leaves the anonymous namespace, it probably also wants a namespace or some other guard against name clashes. I'll check what the other cli headers do and match them.

In this rerun test file, every row's expected code is 0, and each becomes kExitCompleted. None of the expected output, files or request logs change. I leave the row contents exactly as they are, including comments such as the one on the failed picture keeping its name. Some lines get longer. The table is already inside a clang-format off block, so the formatter will not rewrap it.

The other test files follow the same pattern. The proxy test and the fifty-picture and Webshots tests expect kExitCompleted. The invalid-address test expects kExitInvalidUrl both times it runs. The usage-error loops expect kExitUsage. Every failing-picture row in the network failures table expects kExitPictureMissing. Each of these files gains the include. Test names such as "InvalidAddressExitsWithTwo" and "UsageErrorsAndBlankAddressExitWithOne" keep their numbers. That is fine, since the numbers are still the documented outcome, and renaming tests is outside this change.

The build has to expose the new header to the test targets. I'll check that the test executables already have the directory holding `cli/` on their include path, as `cli/child_process.h` suggests they do. I also need to make sure the main file still compiles once the enum's definition leaves it. Every use of kExit... there should resolve through the new include. The same goes for the usage text and any `std::variant` use that now needs its header.

No behaviour changes, so the tests should pin down exactly what they did before: the same numeric codes, now reached through the shared names. A quick sanity check is that the enumerator values in the header are identical to the old ones. If they are, every existing expectation keeps passing unchanged. If someone later renumbers a status, the tests will follow the program instead of silently checking a stale number.